The live audio output spins forever, rendering and writing blocks of silence even when nothing is playing. That wastes CPU and keeps the sound stream busy for no purpose. It should instead rest while nothing sounds and nothing is queued, and wake as soon as there is something to play or the engine shuts down. Separately, when a run ends the sound is cut off abruptly and clicks. The engine should be able to fade the whole output to silence over a given length, from any thread, without blocking.

Right now the mixer only takes commands through post(), which pushes onto the SPSC queue, and render() always applies commands, mixes and hands the block to the observer. The live output's thread has no way to learn that rendering would only produce silence, and no way to sleep until new work arrives. So it keeps rendering. I want the mixer to report quiet() on the audio thread. That is true when the command queue is empty and no track's voice is sounding, which needs an empty() on the queue's consumer side. It also needs a wake mechanism.

For waking I'll use a counter, an atomic uint64_t m_posted, that post() bumps and notifies after a successful push. The idler uses the usual pattern: take postCount(), check quiet() again, then wait on that value. A post that lands between the check and the wait changes the counter, so the wakeup can't be lost. A condition variable would put a mutex on the loader's path, and atomic wait avoids that. wakeUp() is public so the output's destructor can break the wait on shutdown. post() moves out of line because it now does more than push.

For the fade, fadeOut(frames) just stores a request in an atomic int, clamped to at least 1. The audio thread exchanges it at the start of applyFade(), sets a per-frame step, and ramps the gain down to zero, where it stays. Gain and step are touched only by the audio thread. Tests should pin down that the ramp hits zero after the requested number of frames and stays silent, that quiet() turns false once a command is posted, and that a waiter sleeping on a stale count wakes up on a post.